A control that shares its parent's canvas can't show anything of its own, so a bitmap background can't use sharing, since its bitmap would vanish. Such a control should draw its own picture straight into the parent's canvas while sharing. When it stops sharing, it should paint its own canvas again. When it starts sharing again, that canvas's memory should be handed back rather than kept holding a stale picture.

Today Repaint skips Paint entirely when SharesParentCanvas() is true, so the header has to restrict sharing to controls that paint nothing, with no Paint of their own and no OnPaint. TBitmapControlEx draws its bitmap inside Paint via Canvas().Draw, so while sharing the bitmap never reaches the parent. I'll split the control's own drawing into a virtual that takes a target canvas and draws with the control's top left at (0, 0). It does nothing in the base. TBitmapControlEx overrides it to draw the bitmap, and its Paint delegates to it with Canvas(). When sharing, Repaint hands it ComposeCanvas(). OnPaint stays tied to Paint and the own canvas, which is why the header still excludes OnPaint for sharing controls.

There is also memory. A control that flips from unshared to shared keeps an own canvas full of an old picture. I'll track whether the own canvas was painted. On entering a sharing Repaint, if it was, I resize the canvas to its current size so the old pages go back. When not sharing, I mark it painted. Tests should check that a sharing bitmap control's pixels match the unshared picture, and the list tests adjust their scroll counts and comparison scene to match.